The splat path and the band filter both spread one working item per band of rows over a two-dimensional launch, so that a processor runtime gives each band its own chunk and thread. Each works out its own padding. The splat path has a private helper that scales the padding with the band count. The filter always uses a fixed 1024 items per band. This is duplicated logic, and the two can drift apart. I want one shared rule in the spread-launch header that both use, with the behaviour of the splat path's scaling kept.

Today the splat file defines band_launch_width, which divides spread_target_items by the band count (treating zero bands as one) and clamps the result between 1 and 1024. splat_by_bands launches (bands, band_launch_width(bands)), and raise_bands_kernel does the work only on the first item of each row. The filter file carries its own fixed band_spread of 1024, which band_range uses regardless of how many bands there are. The reasoning is the same in both places: a processor runtime cuts launches into chunks of at least a thousand items, so padding puts each band in a chunk of its own. The idle items bail on item[1] without the division that spread_layout::unit_of needs.

I move the scaling rule into kernel/spread_launch.hpp as spread_row_items, keeping the same formula and the 1024 cap, now named max_spread_row_items. I document it there as the two-dimensional form of the spread launch. The alternative would be to keep the fixed 1024 in both files. That wastes idle items once there are many bands, so the scaling rule is the one to share. The filter then pads less whenever bands times 1024 exceeds spread_target_items, and pads not at all from 2^18 bands on. That is probably harmless, because its kernel already returns early on a second index above 0. band_range needs the band count computed first, and the filter file needs the new include. The splat file's comments should point at the header, and the local helper goes away. Whether the splat file already includes the header, or another file brings it in, still needs a look.

A test should pin spread_row_items at 0 and 1 unit (1024), at 256 units (1024), at 2^18 units and beyond (1), and at a value in between. It should also check that splat and filter results are unchanged for grid sizes whose band counts land on either side of the cap.